The test helper for temporary folders has grown more than the tests need. It has a tmpfs mount, platform-specific folder creation and teardown, and snapshots that shorten big files to a size and hash. I want one small portable helper. It should make a fresh folder readable by every user, and its snapshots should always hold each file's full content.

Today Describe returns a regular file's whole content only up to 4096 bytes. Larger files are described by size, plus a std::hash of the content up to 1 MiB, so that sparse GiB files are not read. The constructor hands folder creation to a platform MakeRoot, and the destructor calls Unmount to undo a Mount. I am dropping Mount, Unmount, mounted_ and MakeRoot from the header, and their platform implementations still need removing. Describe then returns "file:" plus the content for every regular file. The header comment on FolderSnapshot must say so, and the <cstdint> and <functional> includes go. Any test that still writes very large files would now be read in full, so that is worth a look.

Folder creation moves into the constructor. It picks a name of "mirlot-test-" plus a number from std::random_device under `parent`, and retries while fs::create_directory returns false, which means the name already exists. Other errors throw, so the loop cannot spin on a missing parent. It then adds others_read and others_exec with fs::permissions. The header loses its "On POSIX" qualifier. A test should check that two folders differ, that the root is readable by others, and that a snapshot shows full content.